Once inherited values have been confirmed by an equal own value, or withdrawn, an own value that later contradicts an inheritance decision can be missed. The insertion paths skip the check as soon as no inherited values are left on record, so the conflict is never flagged. The evaluator needs every such conflict reported so it can step back and evaluate again with blocked slots.

Today insertSet, insertValue and insertValueKeepingSets only call giveWayToOwn when `inheritedValues` is non-empty. That used to be enough, because giveWayToOwn only dealt with marked inherited values. Now it also looks at the confirmed values of a slot when nothing is marked there, and notes a conflict if an own value is not among them. withdrawInherited forgets the marked entry of the slot, and giveWayToOwn then confirms the kept values. So the set of marked values can become empty while confirmations remain. In that state the emptiness test would skip exactly the case I need to catch. I want the gate to ask whether the record is still watching anything. That should probably mean marked values or confirmed ones. InheritedValues needs a `watching()` query that covers both, and I still need to check how clear() and baseCleared treat confirmations.

I could drop the gate entirely. But then every own insertion would pay for a lookup even in layers with no inheritance at all, so a cheap query is better. The `storingInherited` guard in insertValue stays as it is, and so does the trace fallback in insertValueKeepingSets. A test should inherit a value, assert an equal own value so it is confirmed, and then insert a different own value. It should check that conflictsPending() turns true. It should also check that an own value matching the confirmation raises no conflict.